Several network test fixtures each build their own KNetworkAccessManager the same way. Each one wires up a list of finished replies and restores global settings such as the inactivity timeout in its own TearDown. The copies have already drifted. This TLS redirect fixture keeps guarded pointers, while the others keep raw ones and also reset the answer-size cap and the rate floor. I want one shared test helper that owns the manager, records finished replies and puts the global settings back, so every fixture behaves the same and a test cannot leak configuration into the next.

Today the TLS redirect fixture creates a KNetworkAccessManager in SetUp and connects its finished signal to a lambda that appends the reply to a QList of QPointer. In TearDown it destroys the manager, puts the inactivity timeout back to DefaultInactivityTimeout, and then restores the previous default QSslConfiguration. The answer-size and bounds fixtures do the same thing but keep raw pointers. They also reset setMaximumAnswerSize and setRateFloor. So the TLS fixture cleans up a slightly different set of static settings from the others, which is the kind of drift that lets one test's configuration leak into another.

I will move this into a shared ManagerUnderTest in tests/support/managerundertest.h. It owns the manager, exposes it through operator-> so calls like manager->downloadToFile still read naturally, and offers hasFinished(reply) and finished(). It probably also has a postJson helper, because two of the other fixtures had their own JSON POST wrappers. Its destructor should delete the manager and reset every static setting the fixtures touched. This fixture then drops those steps and its QPointer include. It keeps only the SSL default-configuration restore, which is specific to TLS.

Ordering matters. The helper is a member, so it is destroyed after TearDown. That means the SSL default is restored before the manager goes away, whereas before the manager went first. That looks harmless, but it is worth a glance. The helper must also be built after the static timeout is set. SetUp calls setInactivityTimeout(5000), so the helper should probably create its manager lazily or read the setting per request. I need to check that before relying on it. The existing redirect test, now waiting on hasFinished, should pin down that the behaviour is unchanged.